Changing attributes on an open display handles the scaled window size badly. A scaled width or height passed in the attribute table is not reliably honoured. When no scaled size is passed, the display does not keep the scaled size it already has and derives a new one from the picture size. Explicit scale sizes should win, otherwise the current scaled size should stay. A size change should not unexpectedly resize the visible window.

In ApplyDisplayAttributes, `next` carries the attributes parsed from the table. Before resizing, it is partly reset to the old display's size fields, since size and picture should stay the old ones until ResizeDisplay changes them. The scaled size is only read much later, in the branch that picks `sw`/`sh`, and it is read from `next->os.scaledWidth`/`scaledHeight`. By then that value may be the old one, the parsed one, or whatever the intervening code left there. The code does not say whether the caller actually asked for it, and `r.scaleSizeGiven` is never consulted. When the value is zero, the fallback is `newW * d->scaleFactor`, which throws away the scaled size the display already had.

I will capture the requested scaled size up front, right after the flag mask and before any resets. I only take it when `r.scaleSizeGiven` is set, and otherwise treat it as zero. The choice then falls through three options in order: the requested size, then `old.os.scaledWidth`/`scaledHeight` if positive, then the computed `newW`/`newH` times the scale factor. Width and height each fall back on their own. Gating on `r.scaleSizeGiven` is cleaner than trusting a nonzero field. The unchanged override stays: if a scale factor was given or the factor changed, the size is recomputed from the picture. A test should pin down three cases. An explicit scale size must survive a size change. A size change alone must keep the previous scaled size. An explicit scale factor must still take precedence.